The slow-link forwarding benchmark never counts any forwarded messages. The forwarding cycle reports its lines in UTF-8, but the benchmark compares them against a code page 932 literal, so the prefix check never matches. The benchmark should count forwards correctly again, so its timings mean something.

In BM_ForwardOverASlowLink, the TForwardingCycle callback gets each status line as a std::string. It bumps `forwarded` and records first and last times only when the line starts with "メール転送(". That literal lives in a source file encoded in code page 932, while the cycle hands its lines out in UTF-8. The bytes never agree, so rfind(..., 0) never returns 0. Every line is dropped, and `forwarded` stays at zero.

I could rewrite the literal as UTF-8, but the file's encoding is code page 932, and mixing encodings in one source file invites the same mistake later. So I convert the incoming text to CP932 with Utf8ToCp932, which I take from platform/Locale.h and need to include. I put a comment on that line saying why. It is still worth checking how that function handles input it cannot convert; a lossy result should just fail the prefix test. One check is that `forwarded` becomes nonzero and `first` is no longer later than `last` after a run.